Every job message posted while nobody is listening writes the same "no listener on …" debug line, so a session that posts many messages with no listener floods the log. The line should appear once per session object, and posting should otherwise behave as it does now.

Right now Post builds a job message with vendor::MakeJobMessage and hands it to poster_->Post. Whenever that returns false, it calls Say("DEBUG", "no listener on " + poster_->Path()). Nothing records that the note was already given. Without a listener, every posted job event repeats the same line. It tells the reader nothing new after the first time.

I'll add a bool member, toldNoListener_, that starts false. The Say runs only while that bool is unset, and it sets the bool when it does. I'm keeping a member on this object rather than a static or global. That way each owner of a poster says it once for its own path, and separate objects don't silence each other. The check goes after the Post call in the condition, so the message is still posted every time and only the logging is gated. If poster_ is null, nothing changes.

The note never comes back, even if a listener appears and later goes away again. I accept that for a debug line. A test should post several messages with no listener and check that exactly one such line is logged, while every message is still attempted.